Every record type (net class rule, net, pin pair group, electrical net and the rest) carries three near-identical hand-written methods: parse, readXml and writeXml. Each differs only in field table, XML tag and head key. This copy-paste is error-prone. Each record should instead declare its table, tag and head key once, with no change to parsed or written output.

Today rufNetClassRule::parse calls readHead for netClassId and, only if that succeeds, runs rufFields::parseLists over the fields table, always returning true. readXml and writeXml just forward to rufFields with the same table, and writeXml also passes the literal "netclassrule". The same shape repeats in rufNet, rufPinPairGroup, rufElectricalNet, rufEnetPath and others. Some records, such as rufActivePinPair and rufPinPairList, have no head at all. I'll replace the methods with a static rufCodec built by rufFields::codec<fields>("netclassrule"). The head read becomes a withHead lambda returning readHead(parser, record.netClassId).

The codec must keep the current semantics. Field lists are parsed only when the head succeeds, and parse still returns true either way. Headless records need a codec without withHead. The class declaration in the header needs the static codec member in place of the three methods. Callers that invoke parse, readXml or writeXml directly probably need updating, which I still have to check. A round-trip test should pin down identical CB parsing and XML output for netclassrule, including a failed head that skips the lists.